Across the test suite, every check that a call raises an exception with a given message is written out by hand as a try/catch with an ADD_FAILURE for the "no exception" case. Some files also keep private copies of a "message of the exception" helper. This is repetitive, easy to get subtly wrong, and makes failures read differently from file to file. The tests should state these expectations in one line each, with uniform failure reporting.

In the special-folder tests, ExpectSpecialFolderError wraps GetSpecialFolder in a try/catch. It adds a failure if nothing is thrown and compares Error.Message() in the catch. The ELOOP test repeats the same pattern, except it checks only a prefix plus a non-empty system text. The same boilerplate shows up in the float-fault, nullable, date-text and formatter tests. The IniFile and StoreCtrl tests each define their own MessageOf<E> taking a std::function. I want a shared EXPECT_THROW_MSG(statement, type, message) and a single shared MessageOf, probably in QorTestSupport.h, so the local copies can go. The message argument has to accept both a QString, like the Message parameter here, and u"..." literals.

A plain EXPECT_THROW isn't enough, because the message matters. For the ELOOP case the full text depends on the machine's language, so an exact-match macro can't express it. There I take the message through MessageOf and keep the startsWith(Prefix) and size checks, along with the explanatory comment. Control flow after the check has to stay the same. GetSpecialFolderQuiet still returns an empty QString, and ExpandPathMacros("%VIDEODIR%") still falls back to AppFolder(). The shared helpers themselves should be checked for the right behaviour. A missing throw, a wrong type or a wrong message must each produce exactly one failure that reports the actual message. When no exception is thrown, MessageOf must return an empty string.